Queueing reminders for a whole due list writes each record to the outbox on its own, so the outbox's files get written once per record. The run should go through in one transaction. The reported count must still match what the outbox actually holds. If one record is refused, the ones posted before it should stay and be counted. If the run fails in a way that undoes everything, such as a full disk, nothing should remain, the count should be zero, no transaction should be left open, and the next run should work.

Today queueAll loops over the list, calls queueReminder for each row and bumps `queued`. Each post stands alone, so the outbox's files are probably written once per record. I want one session transaction around the run, started through db::Session::instance(). I'll only open and commit it when the caller isn't already in one. Otherwise I'd nest or commit someone else's work. When the caller owns the transaction, I leave it alone on both success and failure and simply rethrow.

The hard part is keeping `queued` honest once posts are no longer durable one by one. After an error inside the loop, two cases differ. If the engine has already rolled the transaction back (transactionRolledBack()), nothing survives, so I roll back and zero the count. If only one record was refused, I commit, and the earlier records stay counted. If that commit or rollback itself throws, I zero the count and roll back if a transaction is still open, then rethrow the original error. A failed final commit on the success path also zeroes the count, since it writes none of the run.

The header comment should describe this contract. Tests should keep the existing case where an engine error part-way leaves the posted records counted. A new test should arm a faulty file system with NoSpace and check five things: the call throws, the fault fired, `queued` is 0, there is no open transaction, and the outbox is empty. The same run, repeated afterward, should queue all rows.